When the tool writes a large encrypted or decrypted file to disk, the user is left waiting at the very end. The output is finished with an fsync, and by then nearly the whole file is still sitting dirty in memory. Flushing it all at once means a long stall after the transform has already finished. The output should instead reach the device steadily while the transform runs, so the final sync has little left to do. The durability guarantee must stay exactly as it is now.

Today TBlockWriter's thread loops over filled batches. It writes each one, wakes the producer through SpaceReady, then calls ReadAhead on the source before taking the lock again. Nothing asks the kernel to push the written pages out. They stay dirty until the caller's closing fsync, and that fsync then has to write the whole file while the user waits. I want the device working in parallel with the transform. So after each batch I add the bytes written to a running counter, and once it reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback of dirty pages and skips pages already in flight. It never waits, so the writer thread is not stalled. I ignore its result on purpose, because the fsync at the end still decides whether the file is durable.

I am not using fdatasync per chunk because that would block the pipeline and defeat the point. Ranging each call to just the new bytes would mean tracking offsets, and a whole-file call is cheap since clean pages are skipped. sync_file_range makes no sense on pipes or devices, so in the constructor I fstat the descriptor and record Regular; for anything else StartWriteback returns at once. While I am in the constructor I name the thread "calyxor-writer" so that top -H and perf can tell it apart from the transform.

In the header I declare StartWriteback and add the Regular and Unflushed members. Existing tests probably need a look: short-write and fault-injection cases should scale their sizes with BatchSize rather than fixed byte counts, so that failures still land on every kind of write. A test should confirm that output to a pipe and to a file is byte-identical and that the error paths are unchanged.